When the Standalone quits, it can hang for seconds. The cause is background preset scans that nobody sees. They are asked to stop once the quit begins, but one of them can be stuck in an allocation. A heap left copy-on-write by the desktop's file chooser, which forks from the process, makes that allocation slow on some machines. The quit should write what must survive, wait only briefly for such unseen jobs, and then end without them. A job behind a progress panel writes the user's folders, so the quit must never abandon it. The distinction needs a test.

Today the quit closes dialogs and asks running jobs to stop. Nothing tells an unseen background job, whose output a quit throws away, apart from a job shown behind a progress panel. So the shutdown either waits on whatever a job is stuck in, or tears down models a job still reads. The header now declares a `DiscardedJob` marker and `ApplicationQuit::discardedJobsEndWithin(timeoutMs)`. The Standalone's `shutdown()` calls it and ends the process without the jobs when it returns false. What I still have to pin is which jobs count. `startInBackground` jobs should be discarded ones. `startWithProgress` jobs behind a panel must not be, because they write the user's folders and the header's promise of "writes nothing once stopped" does not hold for them.

In this test file I add a case that starts one job of each kind. Each job counts itself running and then blocks on its own `WaitableEvent`. The test pumps messages until both run. A zero-timeout call must then return false while the unseen job lives. Once that job is signalled, a long-timeout call must return true. I also assert that the wait ended on the job's end rather than the timeout, by bounding the elapsed time well under the timeout. I print the elapsed time too, so a slow machine's real figure shows up in the log. Finally a zero-timeout call must return true even though the panel job is still blocked, which shows the panel job is neither counted nor waited for.

For cleanup, the test releases the panel job and resets both handles, so nothing outlives the test's events. The 60-second waits inside the jobs are only a backstop. The header also says the marker may be made and destroyed on any thread, so the count must be synchronised against the waiting quit thread. That needs a look in the implementation.